The transfer actions (firmware update, put, get, reading the logger) are written as methods of the main window. They reach straight into its TFTP client, its progress carry and its three cancel flags. As a result, nothing can run an action without a whole window object, and the command-line client has to build one with no window behind it.

I want the actions to run against a narrow host interface. The window should only provide the frame: busy and idle states, the progress bar under the right button, the cancel button, the hourglass and the message boxes. The cancel and progress behaviour users see today must stay the same.

Today the frame keeps cancellation in three places: cancelPressed_, mustFinish_ and the client's own CancelRequested. SetIdleState clears all three. btnCancelClick sets two of them. ForbidCancel sets mustFinish_ and clears the others. ClientWorkBegin also copies cancelPressed_ back into the client, because the client clears its flag as a transfer starts, and a cancel pressed while PrepareTransfer let events through would otherwise be lost. This mirroring is what ties every action to TForm1. I will replace it with a single cancel object that the form owns and the client consults. The frame then calls only Reset in SetIdleState, Request in btnCancelClick and Forbid in ForbidCancel, and CancelForClose asks whether cancelling is forbidden. With one shared object, the re-copy in ClientWorkBegin is no longer needed. I still need to check that the client reads this object and no longer clears a flag of its own when a transfer starts.

The progress arithmetic is the other tie. ProgressCarry is overloaded. A positive value is added to the maximum, so the firmware image and its companion share one bar. A negative value means an earlier upload has already filled part of the bar, and its magnitude is added to the count. That knowledge belongs to the action. In the new firmware code, a transfer object holds the carry and a ContinueProgress call switches it over, so the frame should receive figures that are already combined. ClientWorkBegin will take an optional total. Zero keeps the download behaviour: a maximum of 10000 with the value cycling modulo it. A present total sets the maximum to total plus one, so a finished upload stops one short of full. An absent total means the transfer continues the bar, and the maximum stays as it is. ClientWork takes only the shown count. The TIdComponent*, TWorkMode parameters go, and so does the wiring of OnWorkBegin, OnWork and OnWorkEnd in PrepareTransfer. Whoever owns the transfer hooks those events up now.

The work events currently log through WriteLog. The frame will stop doing that, and I need to confirm the logging lives on with the transfer side if it is still wanted.

The host also needs a few small hooks. PrepareClient takes an action, places the bar under that action's button and returns the client. ShowBusy sets the hourglass. LetUserAct processes pending events. ShowInfo and ShowWarning become overrides. The button for each action comes from a switch. I put the return for the logger conversion after the switch, so every path returns without a default label hiding a newly added enum value.

The overflow edge case stays. BarMaximum still clamps, and a total of twice the int32 maximum must give int max rather than wrap. The header loses the logger-table and component includes, and CreateWithoutWindow goes away, since the command-line front end should drive actions through the host instead. Its callers still need reworking.

The tests should pin several things. After a cancel click, the form's cancel object reports the request, the button is disabled and it is repainted once. Going idle clears the request. Progress with a total of 1000 gives a maximum of 1001. A zero total followed by a count of 25000 gives 10000 and 5000. An absent total leaves the maximum at 10000. The doubled int32 total clamps to int max. The 250 ms throttle on event processing in ClientWork must still hold with the new signature.